Document windows can now float as windows of their own outside the host's tab control. The host's code, though, still treats a window's position in the window registry as its tab index. Once a window floats, that no longer holds. Switching tabs, opening a new window and the tab context menu's "close this window" and "close others" then act on the wrong window. Closing the host also leaves answered floating windows on screen. Tabs and windows should match by identity, and floating windows should take part in close-all and app shutdown correctly.

Today TfrmMain treats the page index and the registry index as the same thing. OnAdd activates page ORBSDIManager->Count() - 1 and then calls SetTabIndex with the tab control's current index. TabSetChange passes currentIndex straight to SetTabIndex. The tab context-menu actions resolve the clicked tab with TabAtScreenPoint and then look the window up with ORBSDIManager->GetItem(index). All of this is correct only while every registered window is a page, in creation order. As soon as one window floats, the registry holds more entries than the tab control has pages, and positions drift. A click on tab 2 can then activate, close or spare the wrong document.

The registry now offers SetActiveForm, which finds a window's registry position by identity and then activates it. I plan to use the page's widget as the key everywhere. OnAdd selects the page with indexOf(form) and activates currentWidget(). TabSetChange does the same. The tab-menu actions take FTabSet->widget(index) instead of asking the registry. I could instead keep a page-to-registry index map, but it would go stale every time a window docks or floats. Identity costs nothing and cannot drift. "Close this window" no longer needs the registry at all, so its null check on ORBSDIManager goes.

"Close others" and "close all" keep iterating over the registry, not the pages. That is deliberate: floating windows are registered, and they should be asked to close like any page. I will note that in comments. Iterating last to first still keeps indexes stable when a window that closes leaves later. Shutdown needs care. After every window has agreed to close in closeEvent, nothing should dock back into a host that is going away. So I set FTabSet->SetClosing(true) and hide every registered form that is a window of its own. Those forms are not deleted here. They go when the application's objects are destroyed, so that teardown order stays as it was. SetClosing probably needs a look in the tab set class, to confirm that it refuses docking.

Related code in TDMUI (SelectWindow, CurrentWindow, the add-button placement) moves to identity in the same way. Tests should float a middle window and then check several things. Switching to each remaining tab should activate that tab's document. The context-menu close on a tab should close exactly that document. "Close others" should close floating windows too but spare the chosen one. Closing the host after every window has agreed should hide the floating windows and redock none of them.